The voices of the sample deck are spoken by a different synthesiser from the one the deck maker uses, and they are written out raw, with none of the preparation that every other voice gets. So the sample deck sounds unlike any deck a user makes, and it shows off nothing of the real pipeline. I want the build-time sample voices made by flite and prepared exactly as the deck maker prepares a voice. The tool should then take the flite program as its first argument. It should still speak the whole deck quickly, and it should report clearly which word failed.

Today the tool starts one espeak-ng process per word, with a slow en-us voice at speed 130. It feeds the text in on stdin and has espeak write the wav straight into the output directory with -w. It keeps at most max(2, idealThreadCount) processes alive. When the limit is hit, it blocks on the oldest one with waitForFinished(-1), and at the end it drains the rest. A failure prints the process's last argument, which is the output path, along with its stderr. Nothing in between touches the audio, so the file on disk is whatever espeak produced.

That is the root of the mismatch. The deck maker does not run a synthesiser and keep its raw output. It goes through the SpeechSynth class, which hands back a Voice that has already been resampled, trimmed and normalised. That Voice can then save itself. If I went on calling flite directly with an output file, I would still skip that preparation. I would also have to copy whatever SpeechSynth does to choose the rms voice and read the result, which probably lives in its own code. Reusing SpeechSynth with setProgram(flite) gives me the same voice and the same processing by construction. Any later change to trimSilence or normalise then reaches the sample deck too.

SpeechSynth is asynchronous. It emits finished(const Voice&) instead of letting me block, so the QProcess loop with waits no longer fits. I'll make `parallel` speakers, each a long-lived SpeechSynth. Each one, when it finishes, saves or reports its word and then pulls the next name from a shared index. Because finished does not carry the word, I stash the name in the speaker's objectName before each synthesise call and read it back in the handler. For a failure I print the name, its text, and either voice.error or the message that save returns. That is more useful than a bare path. The exit code stays 0 only when there were no failures.

Ending the run needs care. A speaker that finds no name left counts itself idle. When the idle count reaches the number of speakers, I quit the event loop. The deck may have no words at all, in which case every speaker goes idle during the first round of takeNext, before exec ever runs. A quit() at that point would be lost and exec would hang. So I only call exec when some speaker is still busy. takeNext compares against speakers.size(), so I must start taking names only after all speakers have been created. Otherwise the first speakers would count toward quitting too early. I'm assuming synthesise never emits finished synchronously; if it did, the chain would recurse, and I should confirm that in SpeechSynth.

The old code made the output directory with QDir().mkpath. The new flow saves through Voice::save, so I still need to check whether save creates missing directories, or whether the build step guarantees OUTDIR exists. The build rule that calls this tool also has to pass flite instead of espeak-ng, and the usage string changes to match. The header comment should say it is flite's rms voice, prepared like every other voice.

For tests, the processing itself is covered in the voice-processing tests. Those now also pin down the rows where quiet at either end gets made up to 50 ms before and 100 ms after the sound, noisier rooms, and an odd input rate. For the tool itself, I'd want a few things pinned down. An empty deck should exit 0 promptly. A missing flite should produce per-word errors and a nonzero exit. A normal deck should produce one wav per distinct voice name, at Voice::rate.